The new Midi page has two-line button captions such as "&Low\nPitch". Today the line break in these captions is lost. The page also cannot move keyboard focus between its Play and Stop buttons the way a WM_NEXTDLGCTL message does. Dialogs should honour both, so captions show on two lines and the focus follows the button that is pressed.

underlinedMnemonic builds HTML from caption pieces. Every piece that is not a mnemonic is passed through toHtmlEscaped, so a "\n" piece reaches the label as a raw newline. Rich text collapses that into whitespace. I'll turn a piece that is exactly "\n" into "<br>". This assumes the splitter already yields the newline as its own piece, which I still need to confirm. Everything else stays escaped.

For WM_NEXTDLGCTL I'm adding TDialog::focusDialogControl, declared in the header. When byWindow is zero, control 0 means move to the next control and nonzero means move to the previous one, so I map these to focusNextChild and focusPreviousChild. When byWindow is set, the WPARAM is supposed to name a window. A sender can put any value there, so I don't cast it to a QWidget*. Instead I compare it against the dialog's own descendants (findChildren searches recursively) and focus only a match, which also keeps foreign windows out. Tests should check that Play moves focus to Stop and back, and that a multi-line caption renders with its break.